The benchmark's peak-memory limit (twice the game state plus 24 MiB) is probably too tight now that conversion checks the converted copy before keeping it: it reads the copy back, writes it back and inflates the compressed copy. Loosen the fixed allowance so honest runs don't get flagged, and keep the printed legend matching the limit actually applied.

In runBench, each sample's peak RSS is compared against limitMiB, which is 2.0 times the sample's stateBytes in MiB plus a fixed 24.0. The header legend printed before the folder bench repeats this as "2 x game state + 24 MiB". The engine now keeps a converted file only if it passes extra checks. It rebuilds the tree and reads the body back record by record against recordEnds. It confirms each record writes back the same, and it inflates the compressed member to compare it with the body. Those checks probably hold extra buffers and an inflate stream while the conversion runs, which raises the child's peak.

I keep the factor of 2 and raise the constant to 32. My guess is that much of the new cost is fixed: zlib's inflate state, the basic parameters and one record's worth of tree. Scaling the factor would also loosen the limit for the large saves, where a real regression matters most. I still need to measure, above all on the xl text-rich sample, whether any part of the cost grows with the body. The number appears in two places, the formula and the legend string, and both have to change together. Otherwise the report says one limit and checks another. The check worth running is that every bench sample, including xl text-rich, stays under the new limit, while the factor of 2 still catches growth that scales with the state.